Loading a large setup into the store allocates every value twice. Each name and value goes first into a batch entry, and then a second time into a freshly allocated store item. Reordering the batch by section also copies the whole batch. Loads should allocate each item only once.

Today a bulk load builds a vector of name/value pairs. AssignMany sorts an index order over that vector and merges it into fItems. For each new name it makes a new TDataItem and copies the name out of the batch. SortBatchBySection also moves every entry into a second vector before swapping it back. On a big setup those copies are the largest allocations of the load. If each batch entry is already a heap-allocated TDataItem holding the name and value, the first entry of a new name can simply become the store's item. I would first take its Value aside, then reset it to DefaultValue and assign, so the result matches FindOrCreate followed by Assign. Entries that hit existing items, or later duplicates, are freed. Failed entries stay in the batch so callers can still read them by index. The reorder in SortBatchBySection can then be done in place by following permutation cycles, with no second buffer.

The path near MaxCount has to stay one-by-one, resetting entries as they are stored. A batch-entry factory keeps callers from building items by hand. The loader and the tests need updating for the new batch type. The test should compare bulk against one-by-one assignment with repeated names differing only in case, such as a third z,1 spelled Z,1, so that the last value wins.